The window layout checks only cover the map-cycle editor, and only at the size it opens with. The launcher and the mod chooser should be checked too, and all three should keep their layout after a resize. Each window's client size and control boxes should be checked together in one call.

Today the header declares two helpers. ExpectTwipsLayout takes a form and a std::initializer_list of TwipsBox and checks that each control measures its twips divided by 15. ExpectClientSize separately checks the client area in pixels. A caller has to remember to call both. An initializer_list also cannot be made from an array, so a test cannot build a named array per window and pass it in. I want one ExpectLayout(form, width, height, boxes) that checks the client size and every box together. It should also confirm they still hold after the window has been resized, because a layout that is only right at creation is not enough.

I take the boxes as std::span<const TwipsBox>. That lets the windows test declare const arrays for the launcher, chooser and editor and hand each one over directly, and I swap the include from initializer_list to span. The implementation file needs updating to match. Every existing caller of the two old helpers must move to the new call, and I still need to check the project for other callers. The test should pin each window's pixel client size and each control's twips-over-15 rectangle, both at first show and after a resize.